The project's training calls assume their preconditions today. TrainEpoch expects a network that can take the sequence. The series calls (TrainSeriesEpoch, SeriesForecast, SeriesBaselines) expect the series to be ready. When that does not hold, for example with no network or one that refuses the sequence, they dereference and run anyway. Callers such as the UI should instead get a harmless "nothing trained" or empty answer.

Right now TProject::TrainEpoch passes *state_.net and state_.sequence straight to trainer_.RunEpoch. The series methods likewise hand SeriesView() to series_ with no check, and TrainSeriesEpoch and SeriesForecast dereference state_.net as well. The header comments push the burden onto callers ("must be able to take the sequence", "the series must be ready"). A caller that forgets gets a null dereference, or training on a sequence the network refused. I want each entry point to guard itself and return something neutral, and the comments to say so.

For TrainEpoch I check for a missing net or a non-empty SequenceRefusal. In that case I return a report from the trainer that zeroes elements, correct and totalError, so listeners and displays see an empty epoch rather than stale numbers. That means adding a small skip method to the pattern trainer. For TrainSeriesEpoch I return series_.LastEpoch() when SeriesReady() is false, so weights_ is not bumped. SeriesForecast returns a static empty TSeriesForecast, and SeriesBaselines returns nullptr, which the comment already allows for. Whether listeners should still be told about a skipped epoch needs a look. Tests should cover each call with no network and with an unready series, checking zero counts, an unchanged weights_ and a null baselines pointer.